The command-line "show" command prints an album's settings and photos by taking the exact bytes Save would write and parsing them back apart: splitting on NULs, dropping the header and decoding each field. That round trip is fragile and duplicates the file format in the CLI. The listing should come straight from the album's stored lines as text, with the same output as today.

Today the header only offers albumFileBytes, so `show` in the CLI splits the encoded bytes on '\n', chops '\r', splits on NUL, skips the header line, drops the trailing empty field and runs each cell through TextCodec::decodeAlbumField. That makes the CLI depend on the codec and on the line layout of the file. I'd rather expose the step before encoding: a Line holding the key and its values as QStrings, and an albumFileLines(album) that returns the 27 settings in their fixed order, then one photo line per row ("data:", or "sample:" with program-relative paths for the sample album). albumFileBytes then becomes the header plus these lines encoded, so both share one source of truth. The header needs QList and QStringList includes.

In the CLI, `show` iterates the lines, still drops the always-empty photo marker when a line has four values, and no longer includes TextCodec.h. A test should check that `show` output is unchanged, including characters beyond Windows-1252, and that albumFileBytes still matches the header followed by the encoded lines, byte for byte.